Comparing a scan with an earlier report takes far too much memory once many rows are gone since then. With something like two million removed folders, every removed row is copied into a full record with its own texts, and a pointer plus a separate byte change is kept for every row. The goal is for a comparison against a large earlier report to stay cheap in memory while the sort order, the change column and the written output stay as they are.

Today ComparedRows keeps its own vector of const FolderRecord* for all rows. It also keeps a RowChange per row, a parallel ByteChange vector only for sorting, and a `removed` vector of FolderRecord copies built from the earlier report's texts. The header comment puts the cost of a removed row at about 120 bytes for a record plus its texts, against the 28 bytes of a change and an index. The earlier report already holds those texts, so I can refer to them instead of copying them. I'll keep pointers to `current` and `earlier`, store removed rows as uint32_t indexes into the earlier report, and drop the separate ByteChange vector, because the sort can read `changes[i].bytes` directly.

Callers reach rows through RowCount() and Fields(row), which returns view::FolderFields. A removed row reports size 0 and lastWrite 0. Where a caller really needs a FolderRecord, Row(row, scratch) returns a current row itself and fills a caller-owned scratch record only for a removed row. The sorter's BuildKeys, MakeItems and SortRowIndexes, and OrderedRows in the report header, all change to take ComparedRows. OrderedRows then becomes ComparedRows plus an order vector, and InScanOrder covers the case with no earlier report: `changes` stays empty and `current` alone gives the rows. The lifetime rule goes in the comment: `current` and `earlier` must outlive any use of the rows. NameIndex moves to 32-bit offsets to match. Tests should cover three things: removed rows keep the earlier texts and size 0, sorting by change still breaks ties by folder, and output with no earlier report is unchanged.